After a page load is stopped, whether by the caller, by a request timeout, or by a form submission that clears the previous load, the next load sometimes never starts on a busy machine. No start is reported, the engine appears to stay loading for ever, and the client waits indefinitely. The next load should reliably begin once the stopped load has wound down. If the engine never reports that end, the next load should still proceed after a short bounded wait. The client should not hear a second failure for a load it already saw fail, and should see the page as loading while the new load is pending.

Today every entry point hands its load straight to the engine. `load` calls `webkit_web_view_load_request`, `sendForm` and `loadHTML` call `webkit_web_view_load_html`, and reload, back and forward call the matching engine functions. Meanwhile `stop`, `loadForm` and the timeout handler each call `webkit_web_view_stop_loading`. Only `stop` uses `stopAsked_` to avoid stopping twice. So a new load can reach the engine while it is still tearing down the load it was just told to stop. That overlap matches the hang: no start heard and the engine busy for ever.

My plan is to stop handing a load over while a stop is still settling. I will route every stop through one helper that keeps the once-only `stopAsked_` guard. It marks a "stopping" state only when `loadInFlight_` says something was actually running, because a stop of an idle view produces no end to wait for. Every engine load call goes through a second helper. When no stop is settling, that helper runs the load at once. Otherwise it keeps the load as a closure and runs it when `onLoadChanged` sees `WEBKIT_LOAD_FINISHED` for the stopped load. Only the latest request is kept, since a newer request replaces an older one that never began. Setting `awaitedURIs_` moves into those closures, so the engine form of the URI is read after the real load call. The request timeout still starts at the moment of asking, so it covers the wait.

Waiting on the engine's own end event is better than a fixed delay or an idle callback, because the settling time is what varies under load. That event may itself never come, which is why a deadline is needed. One timer of `kStoppedLoadEndWait` (3 seconds) is armed on the first deferred load. It logs and issues the waiting load if the end never arrives. The timer holds only the weak `alive_` pointer, so it does nothing once the page is gone.

The stopped load's end has to be kept from leaking into the next navigation. While stopping, `onLoadFailed` returns TRUE without reporting, because the failure was already the client's at the stop. On the finish event I clear `retryURI_` and `failed_` and return early, so a certificate retry for the dead load is not replayed and the new load starts clean.

Several edge cases need handling. A `stop` while a load waits should drop that load and not call the engine again, since the engine is already stopping. The destructor must cancel the deadline and drop the waiting closure without running it, because the closures capture `this`. `isLoading` should answer true while a load waits, or callers would see an idle page between asking and the engine starting. The header needs the new members and declarations, and probably `<functional>`. I should also check whether other callers of `webkit_web_view_stop_loading` or other engine load calls exist elsewhere in the file and need the same routing.

A test should stop a page mid-load and then immediately load again. It should check that the second load starts and finishes after the first one's end, and that the client hears exactly one failure for the stopped load. Further tests should check that `isLoading` stays true during the wait, and that a stop during the wait leaves nothing to run. With an engine that never reports the end, the load should proceed after the deadline. Destroying the page while a load waits should run nothing.